The basic settings panel, and the editor window around it, reach back into the main window through callbacks passed in when they are built. One callback stops the main window's read timer when the password dialog opens, and another hides the main panels. This ties the editor to the main window's internals. It also makes the panel awkward to build or test alone. The same headers also pass text numbers around as plain integers, with names like op_, text_ and stopTimer1 that say little. I want the panel to announce that the password dialog is opening and let the owner decide how to react. Text identifiers should be typed, and member names should say what they hold.

Today BasicSettingsPanel takes a std::function<void()> stopTimer1 in its constructor and keeps it as stopTimer1_. It hands this to the password dialog, so the panel knows that some timer in the main window must be stopped. EditorWindow does the same through an EditorHooks struct with StopTimer1 and HideMainPanels. The main window fills that struct with lambdas. The panel already emits an Edited signal to tell its owner about changes. The natural fix follows that pattern: a PasswordDialogOpening signal, emitted when the password field is entered. EditorWindow can relay it, and the main window connects it to a slot that stops the running read. I prefer this to keeping a callback with a better name. A signal removes the constructor parameter and the need for <functional> in this header, and the owner can connect or ignore it.

In the same pass, MakeFrame's text argument becomes a TextNumber from texts/textids.h, not a bare int. The call site then wraps the setting's captionText in TextNumber. The local constants for text numbers in the implementation file go away in favour of the shared ids. op_ becomes options_, and text_ becomes boxes_, with a note that Text4 is the password field. The objectName strings such as "Op%1" stay as they are, so anything that finds widgets by name keeps working.

One edge case is timing. The signal must be emitted before the modal password dialog runs, because the old callback was called by the dialog itself and the read has to stop before any waiting begins. A test should build the panel with no main window, spy on PasswordDialogOpening, enter the password field and check that the signal fires exactly once. A second check is that entering the other boxes does not emit it.